The quick-message number box only takes ten bare digits, so numbers written the usual ways, such as "0532 111-22.33" or "+90 (544) 222 33 44", cannot be entered as they are written or pasted. The box should accept blanks, brackets, dashes, dots, commas and "+", and should list the number's ten digits. A number that does not come to ten digits must still be refused, never cut down to ten digits nobody typed.

Today NormalizeGsmNumber does all its cleaning inline. It trims leading and trailing blanks (blanks only), removes each separator from a literal list, returns "" when fewer than ten characters are left, then returns "" if anything but ASCII digits remains, and finally takes the last ten digits. The quick-message screen needs the same cleaning, but it cannot call NormalizeGsmNumber. That function keeps only the right ten digits, which would silently shorten an over-long number. Its documented contract also refuses prefixes other than 50, 53, 54 and 55, while the quick list accepts any ten digits that do not begin with "0".

So I am splitting the cleaning into its own function, GsmNumberDigits: trim blanks, remove separators, and return "" unless only digits are left. I am also adding IsGsmNumberSeparator so the box's key filter admits exactly the characters the cleaning removes. Both read one shared separator array, so the two cannot drift apart. NormalizeGsmNumber then reads the number through GsmNumberDigits and keeps its length check and last-ten step. The digit check now runs before the length check, but both fail with "", so its results should not change. A blank-only string comes out as "", and so does a string with a letter or a "/".

The header needs declarations of both functions, and std::move needs <utility>. The existing normalizer tests should still pass unchanged. New tests should pin the separator predicate, digit extraction with letters and with blank padding, and the quick-screen behaviour: the trunk "0" and "90" are stripped only when they stand before exactly ten digits, and anything longer is refused.